The error-text tests restate whole tables. One test checks every primary error code from 0 to 18 plus a list of unknown and secondary codes. Another checks about sixteen system error numbers one by one. So any wording change in the tables means editing long test lists that only repeat the data, and those lists add no coverage of the behaviour. The tests should be cut down to the cases that show how the lookup behaves, and they should still catch a change in that behaviour. This is part of a wider trimming of redundant tests across the suite.

Today the primary-code test holds its own array of nineteen texts, with null entries for the gaps, and loops over every code from 0 to 18 through the `report` helper. It then loops over the codes 19, 21, 22, 25 and 99 to check "unknown error". Finally it loops over 100, 101 and 150 to check that nothing is printed and the returned text is "(null)". The system-error test walks a table of errno values against `sys_error_text`. It ends by setting errno to 28 and passing -1. Both tests repeat the data tables word for word, so they protect the tables' content rather than the lookup logic.

What matters in the primary lookup is its shape. A known code prints "cust.dat: " plus the text and returns the text. A gap or a code past the table prints "unknown error". The secondary range from 100 up prints nothing and returns null. I want one case at each end of the table (0 and 18), one code just beyond it (19), one high code still below the secondary range (99), and two codes in the secondary range (100 and 150). Code 18 matters because it probably marks the upper bound check, and 19 is the first code outside it. The interior gaps at 1, 6 and 15 probably go through the same "unknown" path as 19. That part has no direct check today either, since the loop skips the null entries. A small struct array of code, expected output and expected return keeps this readable. Comparing against a pair in one expectation, built from `std::make_pair` and the `report` result, gives a clear message on failure and keeps the code in the trace.

For the system texts, only two things are worth pinning. The first is where the table's wording likely differs from the C library's: "Bad file number" for 9 and "Math argument" for 33. The second is the gaps, 5 and 0, which give "Unknown error". Plain `EXPECT_STREQ` calls do this without a struct. The errno 28 path with -1 stays as it is, since it checks that a negative argument falls back to the current errno.

I considered keeping the full tables and just shortening the loops, but the full lists are the redundancy itself. A parameterised test would add structure without adding coverage. The `report` helper stays unchanged. The neighbouring test of broken, missing and system errors is left alone.

The tests should still fail if the bounds check moves, if the secondary range starts printing, or if the unknown fallback text changes. They should also fail if a non-standard wording drifts to the library's text.